When another program is writing a project file and holds it locked, our statements fail with an unspecified error, and a project open can be reported as damaged. Statements should wait a while for the lock, then fail as a busy file, in words naming it.

Today a SQLITE_BUSY result has no case of its own in MapError, so it falls to kUnspecified. The old test pins exactly that, with b's busy timeout set to zero. Callers such as IsThisAValidProjectDatabase catch kUnspecified among the damaged-file numbers, so a briefly locked file probably reads as a damaged one. I want busy to map to kFileInUse and LastErrorText to name the file and the wait, keeping SQLite's words after them. Every connection gets a busy handler of our own rather than sqlite3_busy_timeout, because SQLite's timeout sleeps up to 100 ms and keeps landing on the next writer.

The wait defaults to 30 s. ZV_BUSY_WAIT_MS can override it per process, and a setter lets tests shorten it. Errors get caught and rethrown on the way up, so a global count of busy failures lets the open path tell busy from damaged. The test should cover both sides: a lock held past the wait fails with kFileInUse and the count rises by one, and a lock released within the wait lets the statement succeed.